When the ticket station window is made taller, the tab bar area ("tabSet") stretches along with it instead of staying at its natural height. The extra vertical space should go to the pages area below it, so that the content has more room to use.

The test suite already checks window geometry. The windowGeometry test resizes to 800×300 and expects the window to settle at 500×720, so there are size limits. What seems to be missing is any rule for how extra height is split between the tab widget "tabSet" and the pages widget. Probably both sit in a vertical layout with default stretch, or the tab widget's size policy lets it grow, so a taller window makes the tab strip taller too. I plan to give the pages widget the stretch in that layout, or fix tabSet's vertical size policy, rather than setting a fixed pixel height. A fixed height would break with other styles and fonts.

The test should show the window, check that tabSet starts at its sizeHint height, and resize to 500×1000. After that it should wait until the window height reaches 1000. Then tabSet should still equal its sizeHint height, and pages() should be taller than tabSet. I'll register the test in the private slots next to windowGeometry.